The statistics-clear hook that the host exposes through the preview windows module is no longer needed. Clearing an encoder's statistics window should no longer go through this host callback, so the hook and its registration should go away to keep the host interface lean.

Right now install_preview_windows assigns w.statistics_clear a lambda. It looks up an existing Tavi_Statstistiken for the given Encoder_Class and calls clear() on it if there is one. uninstall_preview_windows resets that member to nullptr. The hook sits next to preview_laden, preview_target and show_statistics, which stay as they are. The task says clearing no longer goes through the host, so I am dropping both the assignment and the reset rather than leaving a stub that does nothing.

The member itself probably lives in the WindowHost struct, and that struct needs the field removed. Every caller that invokes statistics_clear needs a look too. A caller that still calls it would now hit an unset std::function or a missing member. Any encoder-side code that relied on it to reset the window probably needs another way to do that, or simply stops doing it. The rest of uninstall stays unchanged: discard_all for both window types and clearing g_host. A test should check that install and uninstall still work, and that showing statistics still works without the hook.